On a screen scaled above 1x, snapshots come back at the wrong size. PNG bytes record no device pixel ratio, so a picture decoded from snapshot bytes is read at ratio 1. A 2x snapshot of a 200×100 window then shows at twice its logical size, and its pixels do not line up with logical coordinates. Pictures should keep their ratio through their PNG bytes and show at their logical size. A ratio found in outside bytes that no real screen could have should be ignored.

Today PngBytes sits privately in the screen code and just calls picture.save into a buffer. PictureFromBytes does QPixmap::fromImage and leaves the ratio at 1. So the device pixel ratio of a grab is lost the moment it becomes bytes. I'll move PngBytes next to PictureFromBytes and make it public so both ends share one text key, "DevicePixelRatio". It writes through a QImageWriter with setText only when the ratio is not 1.0, and it returns empty bytes for a null pixmap. A PNG text chunk is the natural carrier: it travels inside the bytes, and readers that don't know it ignore it. Sending the ratio alongside would mean changing every interface that passes Bytes. On reading, RatioOf parses the text with toDouble and accepts it only if it parses, is finite, and lies between 1.0 and 8.0 inclusive. Anything else falls back to 1.0. The 8.0 bound is my guess at real screens. Values below 1 like 0.5 are rejected too.

The test should round-trip ratios 1.0, 1.5 and 2.0 and check that size() (device pixels) and the ratio survive. It should then hand-build PNGs with "0", "-2", "0.5", "nan", "inf", "1e9", "two" and "" and expect ratio 1.0. It should also pin PngBytes on a null pixmap giving an empty string. The snapshot tests need to switch to logical size and ratio-aware pixel sampling.